A window's resize and refresh handling races with other threads that draw into the same backing store, such as an image view's redraw thread. While a window is being refreshed or resized, the main thread clips, clears and repaints the window and re-places its content boxes. Meanwhile the redraw thread can draw into a half-cleared area, or read box geometry while it is being rewritten. The result is flicker, stale pixels, or drawing at the wrong position. Refresh, resize and content placement need to be consistent with those other drawers.

Today, handleMessage's IDCMP_NEWSIZE and IDCMP_REFRESHWINDOW cases call beginRefresh, repaint through redrawAll (in IDCMP_NEWSIZE only on a real resize, after placeContent and a RectFill clearing the interior), then EndRefresh. None of this takes the window's draw lock, win->drawInfo.drawSemaphore. Other threads, such as an image view's redraw thread, probably do take that lock when they draw and when they read their box. So the main thread and the redraw thread both touch the same RastPort and layer clip at once. The redraw thread can see a refresh clip it didn't expect, paint before the clear, or read a box that kRootPlace is halfway through moving.

I'll make both refresh paths hold the draw lock for their whole span, from beginRefresh through EndRefresh, because the clip installed by beginRefresh lasts until EndRefresh. An RAII holder in the handler scope fits best. The IDCMP_NEWSIZE case already has a block. IDCMP_REFRESHWINDOW needs braces so the holder has a scope and releases before the return.

placeContent also gets called outside refreshes, so it needs its own acquisition around the kRootPlace call. That means the semaphore is obtained twice on the resize path. I'm assuming Qz_ObtainSemaphore is recursive for the same owner, like Exec semaphores; that still needs checking. If obtain reports failure (a zero return), I skip the release and don't draw unlocked-then-release. The lock is best effort, which fits a window whose semaphore may not be set up yet.

The interior clear on resize also writes to the host surface directly. I'll bracket that RectFill with Qz_LockHostCompose and Qz_UnlockHostCompose so the compositor never shows the cleared-but-unpainted frame. That lock is taken after the draw lock. Any other code that takes both should keep the same order, to avoid deadlock; I still need to check that.

For tests, I want to check a few things. Resizing repeatedly while an image view's redraw thread animates should leave no torn or misplaced content. The lock must be released on every exit path, including a refresh with no resize. Nested placeContent inside NEWSIZE must not deadlock. A redraw thread blocked on the lock should resume once EndRefresh returns.